If the program is asked to quit while a file operation is running, it does not stop promptly. It can pop up the progress window anyway and then waits for the whole copy or move to finish. Quitting should stop the work as Cancel does, without showing that window.

RunFileWork starts the worker and runs a quiet nested loop, excluding user input, that a single-shot timer quits after kShowAfterMs. Afterwards it only checks `done`. If that loop ended for another reason, such as the application quitting and telling every event loop to exit, the code still treats it as the timeout. It builds the TfProgress window and runs the loop again. Then worker->wait() blocks until the work finishes by itself, because nothing calls progress.Cancel(). The same is true when the loop behind the shown window ends without the work being done.

I record the timeout in a flag set by the timer lambda, and I open the window only when that flag is set and the work is not done. After both loops, any exit with `done` still false means the program is quitting, so I call progress.Cancel() before worker->wait(). This uses the same path the Cancel button uses. The copier then fails the current file silently and starts no further entry, so no new stop mechanism is needed.

A test should check three things. Quitting during the quiet wait shows no window and returns soon. Quitting while the window is shown cancels the work. A normal timeout still shows the window.